Reading a list file today pulls in the whole file however big it is, so a huge or runaway file can exhaust memory. Files above a fixed limit should be refused and reported as too large, while a file of exactly the limit still reads in full. Tests must be able to prove this on both sides of the limit.

The reader already loops in 64 KiB chunks until a zero-byte read, because the file may grow while it is read. I am making it check GetFileSizeEx first and refuse anything over kLargestReadableFile with the tooLarge result. The loop also needs a guard on each chunk, so that a file that grows past the limit mid-read is refused too. The boundary matters: exactly the limit is accepted, one byte more is refused.

This file is test support, and it needs a way to create files at those two sizes. Writing that many real bytes through writeFile would be slow and wasteful. So I add makeFileOfSize. It opens the file with CreateFileW, seeks with SetFilePointerEx to the wanted size, and calls SetEndOfFile. On NTFS that probably leaves the range unwritten instead of filled byte by byte. It returns false if the open fails or either call fails, and it always closes the handle. The test checks both sizes: the at-limit file reads fully with the exact byte count, and the over-limit file comes back with ok false, tooLarge set and no bytes.